The similar-projects helpers in this header are the last functions here still named in PascalCase. The surrounding project code, such as `duplicateProject`, `editSimilarProjects` and the project list methods, uses lower camelCase. These two should follow the same convention so callers read consistently.

Right now the header declares `RenameInSimilarProjects` and `RemoveFromSimilarProjects`, both in PascalCase. They sit beside `kSimilarProjectsControl`, and callers nearby already use `duplicateProject`, `findProject`, `saveProjectList` and so on. The project list and frame methods are being moved to lower camelCase at the same time, so these two stand out. I'll rename them to `renameInSimilarProjects` and `removeFromSimilarProjects`. Their parameters, their comments and what they do stay unchanged.

I'm not adding compatibility aliases under the old names. Any caller still using them should fail to compile so it gets updated. I need to change the definitions in the implementation file, the call in `ProjectManagerModel::updateProject`, and the tests in `ProjectOperationsTest`. I should also search for other callers, probably delete-project code that removes names. The existing rename and remove test already covers the behaviour through the new names, so no new test is needed.